The second-order tree tests still treat a fitted tree's nodes as a vector of regression node structs, with per-node fields and a kind enum nested inside the struct. Node storage is moving to a per-field column layout that classifier and regressor trees share, with one node-kind enum for both, and the lowering and walk code already read it that way. These tests need to read that layout and keep checking exactly what they check now: leaf values, thresholds, gains, missing directions, sample counts, breadth-first numbering, oblique splits and determinism across thread counts.

Today every assertion in this file that reads a node reaches into `structure.nodes` as a vector of `RegressionNode`. It picks `nodes[0].value` or `nodes[2].sample_count` and compares kinds against `RegressionNode::Kind::Leaf`, `BinarySplit` or `ObliqueSplit`. `expect_breadth_first` takes a `std::vector<RegressionNode>`. `landing_of` walks `s.nodes[i]` to find where a row ends. The thread-count test compares two such vectors element by element. None of this fits once `structure.nodes` holds columns. The other code already reads `nodes.value[i]`, `nodes.kind[i]`, `nodes.left_child[i]`, `nodes.counts_of(i)` and `nodes.oblique_of(i)`, and it compares against a shared `NodeKind`.

Where a check touches one field of one node, I index the column directly: `nodes.value[1]`, `nodes.threshold_bin[0]`, `nodes.missing_direction[0]`, `nodes.kind[0]` against `NodeKind::BinarySplit`. That is the most literal translation, and it reads the way the lowering code reads the container. `nodes.size()` still answers the node count, so the size assertions keep their form.

Other places want a whole node. These are the root checks that look at kind, value, sample count and the empty variance together. They also cover the oblique root's weights and threshold, the walk in `landing_of` that needs feature, threshold, missing direction and children, and the per-leaf checks in the missing-routing test. Writing each of these field by field against columns would be noisy. It would also force me to handle the oblique choice, which sits apart from the other fields. So I use a small shared test header, also included by the oblique tests, that gives back a plain per-node record for one index (`node_at`) or for the whole tree (`node_specs`). The record holds the field names the tests already use (`kind`, `value`, `oblique.weights`, `class_counts` for classifiers), so those tests change only in their types and in how they fetch a node. `expect_breadth_first` now takes a vector of these records. Its callers probably need to pass the materialized list rather than `structure.nodes` directly, and I still need to check them.

The thread-count test is where the split matters most. It compares two fitted trees node by node with bitwise equality. I copy both into record vectors, so the loop compares whole nodes as before and no field can slip out of the comparison. I considered comparing the two containers column by column. That would tie the test to however many columns exist and could silently skip one added later.

Some edge cases need care. The all-zero-hessian root is a single leaf, so its record must still carry `variance` as empty. For the oblique diagonal test I take the second tree's gain from `nodes.gain[0]` and its threshold from `nodes.oblique_of(0).threshold`, and both are still checked with `bitwise_equal`. In `landing_of`, building a record at each step costs a copy, which is fine in a test. Binding it to a const reference keeps the existing loop shape. The oblivious paths go through `s.levels` and stay as they are.

The expected numbers do not move. They include -3/2 at the all-zero-hessian root, gain 0.5 with impurity 0, leaf values 9/5 and -15/5, missing direction Right with child value -4/3, and Node with the split's own value for an unseen missing row. The tests should pin these down, along with breadth-first child numbering and identical trees at one and two threads. Any difference would point at the storage change, not the fitting.